When a DVD authors two audio codings under one stream number, e.g. AC-3 0x80 and DTS 0x88 both as stream 0, choosing DTS gets the other coding decoded too. The extra PCM holds pictures back and desynchronizes playback. Only the chosen coding's packets should be decoded on that track number.

Today MPEG2DecOpen turns the IFO coding into a code (audioCoding + 1) and drops it to 0 for codes 2, 4, 6 and 7. Those are codings the engine reports as unsupported, and 0 means "accept any coding". DTS is code 7, and it is actually decoded through libdca. Because of this, choosing DTS on a track number that AC-3 also uses lets the AC-3 packets through the dispatch as well. The result is two tracks' PCM mixed into one stream, and the pictures stall behind it.

The fix is to keep code 7 when DTS is chosen. Codes 2, 4 and 6 can still fall back to 0. For the dispatch to honour code 7, Ac3, Lpcm, Dts and MpegAudio each need to check the code up front and return before they record a coding. The demux's MPEG audio PTS choice needs the same check. A test should author AC-3 and DTS on stream 0 and choose DTS (coding 6), then the other coding (0). In both runs it should expect every frame in order, exactly the expected amount of PCM, and the expected tone in the tail.